Two end-to-end adventure tests each spell out the same first-start steps by mouse: click past the intro, type the player's name, and pick "Easy". Keeping two copies invites drift. The tests should share one definition of that opening, so a change to it is made in one place.

In this test, after the intro is on screen, the code clicks the IntroCinematic button through ClickButtonOf and waits for the MainMenu/NewPlayer stack. It then types "Ann", looks up the "Easy" button on NewPlayer with ButtonOf, asserts it was found and clicks its pixel position. The AdventureEndToEnd mouse test repeats the same sequence almost word for word. I will move it into a shared helper next to ClickButtonOf, declared in the shared test header, which takes the game, the data folder and the name. Both tests will call it wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test.

The helper stops after "Easy" and leaves "Ok" to the caller. Both callers screenshot the box before confirming: Shot here, and a saved "mouse-new-player-easy.png" in the other test. Any other helpers that also reach this point probably deserve a look for the same pattern. No new test is needed, because the two existing tests already cover the helper and should behave as before.